Schemas can mark some leading records of a CSV file as header records. The converter currently treats them as data and writes them into the XML. They should be skipped. Progress and the record limit should count only the converted records, while error messages still give each record's number in the file.

Right now writeRecords takes a const std::vector<std::string_view>&. It passes the loop index i straight to serial.write as the record number and to steps.after. For the caller to skip header records cheaply, the function should take only the tail of the record list. The obvious way is a std::span<const std::string_view>, which avoids copying the views into a new vector. The catch is that message numbers would then start at zero for the first converted record. So I am adding a `skipped` count and passing skipped + i to serial.write. steps still gets i, the index into `records`, because the caller's progress counts converted records only.

The Maker and Helpers in the chunk code also change. They hold a span instead of a vector reference, and the thread lambda captures the span by value. The caller in the conversion code takes the header count from the schema, capped at the total, and slices off that prefix. Whether chunked writes also offset record numbers by `skipped` still needs a look.

Tests should cover three things: messages about a bad record report its position in the file, header records never appear in the output, and a file that holds only header records produces no records.